The script driver only works on a complete script. It reads a file or standard input all the way to the end and then runs it. Another program therefore cannot play the game step by step over a pipe, sending a few commands and reading the output before deciding what to send next. I want the driver to run each command as soon as its line arrives on standard input. Line numbers, error reporting and exit statuses should stay as they are now.

Right now `Driver::run` splits the whole script on newlines and loops with `lineNumber_` running from 1 up to the line count. For each line it drops a trailing CR, strips the leading whitespace, and skips blank lines and `#` comments. Then it executes the line, and on failure prints "error: line N: …" and returns 2. It calls `time_.settle()` after every command and returns 0 once `ctx_.ended()`. All of that sits inside one loop that needs the full text up front, and the main program reads all of stdin before anything runs. That is why interactive use blocks.

I'll move the body of the loop into a public `runLine(QString)` that returns an optional exit status: empty while the script goes on, 0 or 2 when it must stop. Because `runLine` now does `++lineNumber_` itself, numbering stays correct however the lines arrive. This probably relies on `lineNumber_` starting at zero. `run` becomes a thin loop over `runLine`, so existing callers keep working unchanged. The header also needs `<optional>`. On the main-program side, stdin becomes a line source read with getline, a file becomes a list consumed from the front, and both feed the same play loop. A test should drive the real binary through a pipe. It should send a batch of commands, read back up to the `screens` line, and send the next batch.